During a long command, such as an import, the mouse pointer flickers. The hourglass should stay up until the whole command has finished. Instead, the normal pointer comes back at every point where the command lets the UI repaint, and the hourglass returns with the next store call. Each change is a round trip to the display. The same import also moves focus to the tagline field at every line, and each time it searches the window for the control again and refocuses it. Both should cost nothing while nothing changes: one pointer change per command, and no repeated searching or refocusing.

Today setMousePointer shows the hourglass at once and defers the normal pointer to m_pointerTimer, a single-shot timer with interval 0 that calls applyPointer. That was meant to mean "when the event loop turns again". But yield() calls QCoreApplication::processEvents, so the zero timer fires inside the command's own yields. The pointer then drops back to normal in the middle of the command and is raised again on the next store call. I want yield to count how deeply it is nested and the timer slot to do nothing while that count is above zero. Moving the timer start out of setMousePointer would be the other option, but it would spread the rule around. A timer that fires during a yield and is skipped is no longer active, so the request would be lost. So after the outermost yield returns, if the hourglass is on screen, the normal pointer is wanted and the timer is idle, I restart the timer. It then fires once control really returns to the event loop. Keeping a depth counter rather than a bool keeps nested yields correct.

In setFocus, each call runs findChild on the active window and calls setFocus even if the widget already has focus. I plan to remember the window, the name and the widget found, holding the window and widget as QPointers so that destroyed windows or widgets clear themselves. The search runs again when there is no active window, when the window or the name differs, or when the earlier search found nothing or its widget is gone. setFocus is only called when the widget lacks focus. The header needs the new members, with the counter starting at zero.

Tests should check three things. The pointer stays the hourglass across yields and becomes normal once the command has returned to the event loop. Repeated setFocus calls with the same name do not search again. A change of active window, or a destroyed widget, leads to a fresh lookup.